The TMDB movie search and the TV show search each carry their own copy of the loop that picks the result whose name is most like the searched text. Keeping two copies means they can drift apart. Both should share one rule: pick the highest similarity, and among ties take the earliest, so TMDB's first result wins when nothing is alike.

Today searchTmdbMovie, when no earlier check has chosen a result, walks the results itself. It starts chosen as null, takes the first result on the first pass, keeps the better Similarity as it goes, and compares against r.title. searchTmdbdTv has the same loop over TVShowResult, comparing against r.name. Only two things differ: the record type and which field holds the name. So I want one helper in the scrape header, templated on the record type and taking a name accessor. That beats a virtual interface or an overload per TMDB record, since the records are plain structs.

The helper takes results.front() as its starting pick and best, and replaces it only when better_than holds. Ties therefore keep the earlier result. Comparing the front against itself on the first pass is harmless. An empty vector is not allowed, and the comment has to say so. The TV path already returns before this point in some case, probably when there are no results; I should check that the movie path does the same. The helper's declaration needs search.hpp for similarity. Tests should pin that ties pick the first result and that a clearly better later match wins.